When an accounting run fails with a CTB_ONLINE error, the error handler tries to record and list the accounting inconsistencies. If recording or listing them fails, the user sees that secondary failure, or nothing useful, instead of the original accounting error. If the recording step fails, the inconsistency table is also never emptied, so stale rows linger and get listed with the next failure. In every such case the user should see the ordinary error window with the original message, the exception should end there like any other, and the recorded rows should still be cleared.

Today `TF_Erro::Translate` checks for "CTB_ONLINE" in the message and calls `MostraInconsistencias()`. It falls back to `MostraMensagem` only when that call returns false. `MostraInconsistencias` runs the `grava_inconsistencia` block before its try, then opens the list window inside it. A `limpa` lambda frees the window, nulls `F_ProcessarContabilizacaoInconsistencia` and runs `zera_inconsistencia` plus the DELETE. The catch-all calls `limpa` and rethrows, so a listing failure escapes `Translate` and the user never reads the accounting error. A recording failure is worse, because it happens outside the try: nothing is cleaned up and the exception still escapes.

I want two things. First, move the recording call inside the try so that every failure in recording or listing goes through the same cleanup. Rather than calling the cleanup both in the catch and after the try, I'll capture the failure as a `std::exception_ptr`, run the cleanup once unconditionally, and then rethrow if something was captured. That keeps the ordering plain: global nulled, window freed, table emptied, then the failure resurfaces. Second, in `Translate` I'll wrap the call in a try that catches `rtl::Exception` and drops it, so control falls through to `MostraMensagem(e.Message)`. The original error is the one that matters to the user. I keep `MostraInconsistencias` rethrowing instead of swallowing internally, because its contract, true when a list was shown, stays honest, and the decision to prefer the original message belongs to `Translate`.

There are some edge cases. If the cleanup block itself throws, that exception leaves `MostraInconsistencias`, and any captured failure is lost. `Translate` still catches it and shows the original message, though the table may not be emptied in that case. Only `rtl::Exception` is caught in `Translate`; anything else still propagates, which seems right. The window global may be null when recording fails before `CreateForm`, and the cleanup already guards for that.

The existing test that expected the listing error to propagate has to be rewritten. The new test should cover both the recording failing and the listing failing. Recording can be broken by renaming the database function, and listing by a backend that throws only for the inconsistency window while forwarding other windows to the script. In both cases the test should check that the ordinary `TF_Erro` window appears with the original text and that no exception escapes the click. It should also check that the window global ends up null and that both the inconsistency and pending tables are empty, including a row left over from an earlier run.